The link tests each cover one step against the simulated CAD: export, scanning, picking, insertion, layers. Nothing checks that the steps work together the way the application uses them to place a numbered entry in a drawing. That leaves a gap. A step can pass on its own yet leave the drawing in a state the next lookup misreads, for example an attribute the scan no longer finds under its system. We want one test that runs a whole entry from start to finish and confirms that the next numbering lookup counts the new entry.

The existing tests in this fixture each exercise one link operation in isolation. The last one confirms that exporting over an earlier file answers the replace prompt in the history. What the application actually does is a chain. It exports the whole drawing, scans ATTRIB entities to find the highest number used by a system, has the user pick a dimension and scans it, then inserts the block, answers its attributes, sets the text style, creates and sets the layer, and changes the entity's properties. No test checks that the state after this chain is what the next numbering lookup expects.

I'll write a single test that starts the simulation with Start(5) and defines a local lambda that does the lookup the same way the application does. It sends ^C^C, runs DxfOut over everything as 2000, and scans ATTRIB with group codes 2|1. It reads the row count from cell (0,0). It then walks the rows looking for a "(1)系統" tag whose value matches the system, and takes the max over the number in the following row. I assume that next row holds the number attribute. That depends on attribute order in the fixture drawing and in the inserted block, so I'd verify it against the block definition. The loop stops at r < n, but it reads r + 1. If a matching tag sits in the final row, that read falls outside the loop's bound, so I should check that this can't happen with this data.

Before the entry, 給水 should report 2. For the pick, I click the text of the 900 dimension, export with sgl, and scan DIMENSION. I pin the measurement as "900.0" and the angle as "90.0", because the insertion commands that follow use those values. The insert goes through Post because it opens the attribute prompts. The attribute answers, attedit, layer and change then follow through Send, each expected to return -1.

Afterwards, 給水 must read 3, which shows the new entry is counted. 給湯 must stay at 1, which shows the lookup doesn't mix systems. Building a full helper class instead seemed heavier than the test needs. The lambda keeps the lookup readable and reused twice.